The helper that scripts the oxygen PSI reading dialog sits privately in one test file. Other charge-grid tests, including new ones on oxygen quantity entry, need to answer that dialog the same way. They should use a single shared helper in the billing test fixtures instead of copying it.

Today one test file has its own readPSI in an anonymous namespace. It takes frmPSIReading::instance(), registers a whenShown callback that sets gPSIReading to the given reading, and closes the dialog with done(0). Because it is file-local, other test sources that drive the oxygen path of the charge grid cannot reach it. They would have to duplicate it, and the copies could drift apart. The oxygen path is probably quantityStep handing off to oxygenQuantity for the OX department. Moving it into the shared billing test header next to enter() keeps one definition.

In the header it has to be inline, live in the billingtest namespace, and bring in the includes it depends on: frmPSIReading, the ChargeAnswers state that probably declares gPSIReading, and support/Modal for whenShown. The original file drops its copy and adds a using-declaration. Behaviour stays the same, so the existing oxygen tests should pass unchanged. Any new tests should pin down that the reading gets through to the quantity cell.